Switching documents through the Switch Document dialog while a recording is running has no test. The take belongs to the document that was current when recording began. It must not end up in the document the user picks, and no extra prompt should appear. The wanted behaviour: the recording stops, its samples go into the document it was recorded for, and only then does the chosen document become current. This needs a regression test so it stays that way.

An existing test, TheTakeGoesToTheDocumentItWasRecordedFor, already checks that a take lands in its own document. It does not cover a current-document change made through the document manager dialog while recording is still running. That path is the risky one. If the dialog makes another document current before the recording is stopped and inserted, the insert could target the newly chosen document. I'm adding a test to pin this down, and I'll check whether the switch handler needs to stop recording first.

The test sets a RampSource as the wave-in source and opens two 8 kHz mono 8-bit documents, making the second one current. It then runs command 106, which is probably Record, advances 500 ms, and runs command 1072, which is probably Switch Document. A ModalScript answers the "DOCMANAGER" dialog. It selects index 0 in list box 102, which is the first document opened, and clicks IDOK through px::user::scripting::dialogClick, so the scripting header must be included.

The test pins down four things:
- the current document afterwards is the first one;
- the second document holds about 4000 samples, which is half a second at 8000 Hz, within 10;
- the first document is empty;
- no dialog went unscripted, so the switch raises no unexpected prompt such as a save or stop query.